The atomic-replace test for the store opens a reader descriptor by hand and closes it only on the happy path. If an assertion fails first, the descriptor leaks, and it can also be inherited by child processes. The test should release the descriptor on every exit path and not pass it to children.

In ChangeReplacesTheFileAtomicallyAndPrivately I open the old file with a raw ::open and hold the result in an int. After store.update runs, I pread from it and close it explicitly. ASSERT_GE and ASSERT_* return from the test body on failure, so any failure between the open and the ::close leaks the descriptor into the rest of the test process. The open also lacks O_CLOEXEC, so the descriptor would be inherited across an exec.

The project already has an owning wrapper, Base/UniqueFd.h, so I will use it instead of writing a scope guard in the test. It closes the descriptor on destruction, which removes the explicit ::close. ASSERT_TRUE(reader) replaces the check against zero. I am assuming the wrapper converts to bool when it holds a valid descriptor, which I should confirm. pread then takes reader.get(). I am adding O_CLOEXEC at the open, which matches the wrapper's purpose. The test's expectations stay the same: the reader still sees exactly firstText after the replace.